The form-step benchmark doesn't measure a step the way the application runs it. A real command takes one transaction for the whole step, but the benchmark runs save, move and load bare. Its timings therefore don't reflect what users see. It should time a step inside a command's transaction.

Today each iteration of BM_FormStep calls SaveRecord on the unchanged form, then MoveNext on m_pSet, wrapping to MoveFirst at EOF, then LoadRecord, with nothing around them. Each of those probably opens and commits its own transaction on the document's database. A command in the application instead runs inside one transaction from BeginCommand. So the benchmark likely pays for repeated transaction setup that real use doesn't, and it doesn't exercise the nested path commands actually take. The recordset work, such as Requery now running under its own CDaoTransaction, also matters most when it sits inside an outer one.

I'll open a command with BeginCommand(false) at the start of each iteration, matching a non-writing command, and call Commit after LoadRecord. One transaction per step keeps iterations independent. If a step throws, the transaction object presumably rolls back. The check on sqlite3_total_changes stays as it is. It still has to show that an unchanged form wrote nothing, even with a commit per step. I should confirm that committing a transaction with no writes leaves that count alone.